The UTF-8 conversion helpers, FromUtf8 and ToUtf8, sit under the portable platform layer even though code outside that layer relies on them. This includes fuzz targets, terminal host-text conversion and platform code. Callers have to reach into the portable namespace and include path for a general-purpose facility. The helpers should be available as a platform-level utility in the main tovrel namespace. Behaviour should stay the same.

Today this XML settings fuzz target includes "platform/portable/Utf8.h" and calls tovrel::portable::FromUtf8 three times: on the path field, on the value field and on the temp file name. It does this before handing the wide strings to DoXMLGetNode and DoXMLAddNode. Nothing about this conversion is tied to the portable backend. The profile fuzzer, the firewall fuzzer and the terminal ToHost/FromHost code do the same. Keeping the helpers in the portable namespace makes the layering look wrong. I am making UTF-8 conversion a platform-level utility at "platform/Utf8.h" with the functions directly in namespace tovrel. I am not adding a forwarding header or a using-declaration, because that would leave two spellings around indefinitely.

In this file the work is an include swap and dropping the portable:: qualifier on the three calls. The rest of the target stays as it is: the per-pid temp file, the get/add/get sequence and the platform lookup. The other callers need the same treatment. Code inside namespace tovrel::portable probably still resolves the unqualified names, but that needs checking. Where includes are sorted, the new include moves ahead of the portable ones. No behaviour changes, so the existing fuzz targets and tests building and running unchanged is the check. A simple round-trip test of FromUtf8/ToUtf8 at the new location would pin down the move.